Test fixtures that need scratch directories each create their own folder in SetUp and delete it by hand in TearDown. A test that skips or changes TearDown leaves folders behind, and the same boilerplate is copied across several suites. Scratch directories should be owned by the fixture object, so their lifetime and cleanup follow the fixture automatically.

Right now AppFixture::SetUp assigns mRoot from makeTestFolder("velmor-app"), then builds src and assets under it. TearDown, after restoring tuning globals and asset directories, calls fs::remove_all(mRoot). LoadFileTest and GelRenderReload follow the same pattern with their own prefixes. Cleanup depends on each fixture remembering to write that TearDown line. I am switching to the RAII TempDir helper. A TempDir member owns the directory and removes it on destruction, and mRoot is initialised from mTemp.path() in a default member initialiser.

Declaration order matters. mTemp must come before mRoot so the path exists when mRoot is initialised, and mTemp is destroyed after TearDown. mHarness is declared earlier, so it is destroyed later. I should probably check whether anything it owns touches the folder after removal. The include moves from TestFolder.h to TempDir.h in all three files. A useful test would check that the directory is gone after the fixture is destroyed.